A numerically singular correlation matrix, met while minimising the Goldstein-Price function with 69 runs, stops the program with "Too many iterations in tqli". Yet its eigenvalues can be found. Such matrices should decompose correctly. A matrix that truly cannot be decomposed, for example one holding a non-finite value, should skip that response with a warning rather than abort the run.

Today tqli treats more than 30 iterations for one eigenvalue as fatal. That is the classic limit, and it is too tight for nearly singular correlation matrices like the Goldstein-Price one. Those need more sweeps but do settle. I will raise the limit to 1000 iterations, which is generous and still finite. A matrix holding an infinity or NaN is different: the iteration can never settle there, so tqli probably should detect this and fail at once rather than spin through every iteration. eigen_converged then reports FALSE for it, just as it does for non-convergence. Where the iteration converges, eigen and eigen_converged must still agree bit for bit. The header comments for tqli and eigen_converged need to describe the new limit and the non-finite case.

Callers should not die on a bad matrix. calc_augmR should call eigen_converged with its own work vector. On failure it zeroes evinv, warns, and returns FALSE. kr_cover_augmR and ensure_init then pass that result upward. Their other callers still need a look so that they skip the response cleanly. The old death test on this matrix becomes a test that it converges. It should check A·v = λ·v for every pair, that V is orthogonal, and that eigen gives the same eigenvalues as eigen_converged. A second test should feed a matrix holding an infinity and expect FALSE.